The statistics canvas tests only check the printout on a page-sized memory DC. Nothing checks what reaches a real printer. On a real printer page the DC has its own resolution and its own font handling. The out-of-range triangles could come out sized by the printer's resolution and not relative to the picture, and the title, legend and axis labels could shrink, grow or shift. We want tests that print the statistics diagram through the toolkit's own printing paths, a PostScript page and the GTK print dialog's file printer to PDF. They should show that marks and texts keep the screen's placement and relative size.

Today the statistics canvas tests render the three bar layouts, the out-of-range marks, the hover column, the keys and a resize. For printing they only draw CStatDiagrPrintout onto a page-sized wxMemoryDC and sample a few pixels, such as the first bar colour and the white below the scaled diagram. A memory DC has the screen's pixel model. So it cannot show what happens when the DC is a PostScript or GTK printer DC with a different PPI and fonts measured in points. On those DCs two kinds of regression are plausible. One is marks whose triangle size is computed from the DC's resolution. The other is texts whose font gets scaled twice or not at all.

I'll add two tests to this file, one per printing path. The other changes already build helpers I can reuse: PrintToPdfThroughGtkDialog and TPrintedPage for the PDF route, and PsPage with PrintOnPostScriptPage and ReadPsTexts for the PostScript route. The diagram panel and canvas tests use them the same way. That keeps the statistics tests parallel to those and avoids writing PDF or PS parsing here.

For the marks, I fill the base series, then call SetValues with one value far above the range (5000) and one far below (-3000), and refresh. I take the screen geometry of the marks from GetBars()->GetMarks, passing the memory DC's PPI height, and assert there are exactly two. Then I print through wxPrinter with the dialog shown, landscape orientation set in the wxPrintDialogData, and the helper drives the dialog to write a PDF. TPrintedPage rasterises the PDF against the layout size and provides Scale(). For each mark I measure across the triangle at its centroid. A horizontal line through the centroid of a triangle with a horizontal base spans two thirds of the base, plus about one pixel of outline, times the scale. Rasterised edges are imprecise, so I allow 30% of the expected width plus one. That is loose enough for anti-aliasing and still catches marks sized by printer DPI, which would be several times off. I stream bUp into the failure message so I can tell which mark failed.

For the PostScript path, PrintOnPostScriptPage returns the points-per-screen-pixel scale s. ReadPsTexts gives each string's position and font size. The title font is 11pt swiss, so I measure its character height on a wxClientDC of the canvas. DejaVu Sans has a character height of about 7/6 of its point size on screen. So the printed font size divided by the scaled character height should come out near 6/7, within 0.1. I check the same ratio for each legend item and for the first labelled X-axis slot, using GetLabelledSlots and GetRow(0).

For the legend I also check placement. Each name should start at the item position plus the square width plus the text gap, scaled, within one point. Catching a misplaced legend is worth it. A lookup lambda reports a missing string with ADD_FAILURE and returns null, so one absent text doesn't crash the rest of the test.

The test reaches into the canvas through GetLayoutSize, GetLegende, GetXAchse and the legend's item accessors. The other tests use the same accessors, but I still need to confirm that each one exists and is reachable from the test fixture. The headers I need are wx/dcclient.h for the client DC and wx/print.h for wxPrinter, plus the three support headers. I'll also update the file's opening comment to describe the new printing coverage.